Several files each keep their own copies of small fixed-point helpers, such as a 4.12 scale or round-to-nearest, as well as duplicated constants, sometimes under vague names. In the camera move action, the linear interpolation helper is called `between`, which reads like a range check. Rename it so that it clearly says it interpolates Fixed values, and make it consistent with the cleanup elsewhere.

In the camera move action's anonymous namespace, `between(from, to, t)` returns from plus (to − from) × t, computing the product in 64 bits and dividing by 4096. That is a 4.12 linear interpolation, and `interpolate` uses it for each position component. The name suggests a predicate or a clamp, so a reader of `interpolate` has to open the helper to see that it blends. Other files are being cleaned up at the same time: local `scaled` and `nearestWhole` copies are giving way to shared helpers, and constants are being renamed.

I am only renaming it here, to `lerpFixed`, and keeping it file-local. The body stays exactly the same, so truncation and overflow behaviour do not change. Folding it into a shared Fixed helper would be a larger step, and its division rounding would need checking first. The three call sites in `interpolate` need updating. Any existing camera-move tests should still pass unchanged.